If the user signs out while a queued sign-in is still waiting for its turn, that sign-in still runs far enough to put its login credentials back into shared state once it starts. Signing out should leave nothing behind: a sign-in that was cancelled this way must not restore anything.

The ticket that loginFlow submits under "sign-in" captures modal, key and the SignInSession generation. When it runs, it first stores modal in SharedInstances::shared().sharedLoginModal and only then calls loadDataWithOperation. That function checks SignInSession::ended(signIn) and returns no jobs, so the data load is skipped. By then, though, the credentials from the cancelled attempt are already back in the shared modal. The guard sits one step too late.

I'll move the ended check to the top of the lambda so it returns before touching sharedLoginModal, and drop it from loadDataWithOperation, since the lambda now guards that call. I still need to check whether anything else calls loadDataWithOperation and relies on that check. The trace message goes away with it, so this path no longer logs anything. A test should queue a sign-in behind other work, sign out before it runs, and then assert that sharedLoginModal stays empty and that no jobs are queued.